Pending rows in the cell store are written lazily by the row supplier. Inserting columns before the last, or removing or moving columns, currently shifts the existing cells without writing those rows first. As a result, the supplier later writes pending cells into columns whose numbers have gone stale. Column renumbering should bring the pending rows up to date first, as row renumbering already does.

Right now CGXData::InsertCols, RemoveCols and MoveCols shift m_apColBaseStyle and each row's cell array without touching the pending marks. The header comment says that only row-renumbering operations write pending rows first. So if a row is still pending when a column is inserted at 1, the supplier later writes that row's cells at the old column numbers. The value that belongs in column 2 then lands in column 1. The fix I want to mirror is the row-side approach: call SupplyAllRows before any shifting. That way the cells are written under the old numbering and move along with their columns. The other option, translating column numbers inside the supplier, would mean teaching every supplier about renumbering.

InsertCols only needs this when col <= colCount_. Columns appended past the end renumber nothing, so pending rows can stay lazy there. RemoveCols and MoveCols always supply, but only after their early returns. I'll update the header comment to say that columns are covered too. The test should mark rows 1–2 pending, insert one column at 1, and then assert three things: no pending rows remain, "r1" sits at (1,2), and (1,1) is empty.